Some menu entries, namely PCF and DXF export, the 3D view and the materials list, are inserted into the menus by their features and are not in the shared command table. The table therefore does not describe the real menu bar, and the main-window test has to skip entries flagged as added by a feature. The command table should also live in a library that does not depend on the window code. Wanted: the command table lists every menu entry, including these four, and lives outside the GUI layer. Its lookup functions should follow the project's naming style. The window test should then check the whole menu bar against the table.

Right now the main-window test includes tubra/app/Commands.h and calls AllBars, FindCommand, NoDocumentMenus and DocumentMenus. Its describe helper walks each QMenu and skips separators. It also skips any action whose "addedEntry" property is true, with a comment saying that a feature adds those entries beside the command table and that its own tests check them. So expectMenuBar only ever compares against part of what the user sees.

The root cause is that the table in Commands.h is incomplete. PCF export, DXF export, the 3D view and the materials list have no CommandInfo rows, so they can't appear in kFile or kView. Whatever installs them has to mark them so the generic comparison ignores them. The table is also tied to the app directory, and I want it in a core library next to InstallCommands.h, which other non-window code can use.

I'll add ExportPcf, ExportDxf, View3D and Materials to kCommands, all with Window handling and no icon. In kFile, an "导出" submenu holding PCF… and DXF… goes right after 另存为. In kView, a separator then 三维视图 and 材料表 go after 图纸框开关. I considered keeping the property marker and only moving the header, but that keeps two sources of truth for the menus. Putting the entries in the table lets describe drop the special case entirely. While moving the file I'm renaming AllCommands, FindCommand, AllBars, NoDocumentMenus and DocumentMenus to lowerCamel. That probably matches the prevailing function style, though Accelerators still needs a look for consistency.

Once the skip is gone, the feature code must stop inserting its own copies of these actions. Otherwise expectMenuBar will see duplicates or a flagged extra entry and fail. I still need to find and update whatever sets "addedEntry". The new rows have empty icons, which should be fine because the icon check in EveryButtonAndMenuEntryIsThereWithItsIdAndText only walks toolbar buttons, and these commands aren't on any bar. The no-drawing menu bar gets none of the new entries, since only kFile and kView change. So the FilesThatCannotBeOpenedLeaveNoWindow and ClosingAModifiedDrawingAsksToSave checks against noDocumentMenus should still hold.

Every includer of Commands.h and InstallCommands.h needs the new tubra/appcore path, and every caller needs the new function names. The command-table test's expected strings for the drawing-open menus must gain "[导出]; 2749 PCF…; 2750 DXF…; [/]" in File and "2752 三维视图; 2751 材料表" at the end of View. The window test should pin that the live menu bar, submenu included, equals documentMenus exactly once a drawing is open, with nothing filtered out.